The backend factory currently builds nothing for any instrument family. Asking it for a pump, autosampler or UV detector always yields no object, even for the direct family, whose back-ends now exist in the library. The factory should hand out working direct-family instruments, so the front end can actually drive them. The server-mediated family still returns nothing for now.

Right now the three constructor helpers in the anonymous namespace ignore their BackendFamily argument and return nullptr. The comment there says a family builds nothing until it joins the library. The direct family has now joined: CQuarnPump, CQuarnAutoSampler and CQuarnUVDetector exist under network/, with their own tests for downloads, run control and status polls. So for BackendFamily::kDirect each helper should make_unique the matching class. Every other family, meaning the server-mediated one, should keep returning nullptr, and I'll update the comment to say so.

I'll keep the per-family branch inside these helpers rather than putting it in the public factory functions. That way the test-maker hook, g_testMaker, still works as it does, and adding the next family means touching only these helpers. The file needs the three network headers. A test could check that a kDirect request yields non-null objects of the right types and that the other family still yields null. The code around the test maker probably needs a look to confirm the hook still takes precedence.